The SMR death count only works with a numeric death column. Studies that code causes of death as text, such as ICD codes like C34.1, are refused, or they would have to be recoded into whole numbers first. A text death column should be accepted, and its codes compared as text, so that a typed group like C34 also takes C34.1. Numeric columns must behave exactly as they do today. The counting pass should also be able to sort deaths into several cause classes in one read, so that cause lists can later drive per-cause counts.

Today CountDeaths reads the death column as the first stream column. It turns each value into a number with db::FieldNumber and tests it against a DeathGroup, which is parsed from m.DeathValuesText or falls back to m.DeathCode. Each person carries one bool for death, and one run vector indexed by cell k = i + ages * (j - 1) fills m.DeathCounts. That pins two things in place. The counting can only ask whether a death is in one numeric group, and the whole person-time, lag and rate-sex machinery is tied to that one question. A text code like C34.1 is not a number at all, and a single bool cannot say which of several cause classes a death falls in.

I want to keep the costly pass in one place: reading rows in blocks, working out lags and exits, filling strata cells, feeding long rates. So I'll pull it out into CountDeathClasses. It takes the death column name, a class count and a classifier. The classifier gets the row stream, the index of the first extra column and the exit date, and it returns a pointer to the list of classes the row counts in, or null. Person.death becomes that pointer. The run vector grows to classCount blocks of cellCount + 1, and the transfer loop walks each class. I could have passed a predicate per class and run the pass once per class, but that means reading the table again for each cause. A pointer to a shared class list keeps Person small and lets a death land in more than one class.

Extra classifier columns go after the rate-sex column. So I can't keep computing the hire column index backwards from names.size(). I'll record hireIndex at the point where the hire column is pushed, and firstExtra right before the extras are inserted.

CountDeaths becomes a thin wrapper with one class. It decides whether the death column is text by looking at the working copy's table definition, where Text or Memo means text. For text it parses the typed value, or the death code written as a string, with ParseCodeGroup and throws a DataError with the parse message when that fails. DeathCodeText normalises whatever the stream stores, including numbers, so a text column holding stray numeric cells still compares. Numeric columns keep the old FieldNumber path untouched. On failure the wrapper zeroes DeathCounts, as the old code did, and CountDeathClasses just returns false. The wrapper moves counts[0] into m.DeathCounts before it checks done, so the shape stays the same.

The request checks elsewhere have to match. CheckSmrRequest must stop refusing a non-numeric column when it is text, and validate with ParseCodeGroup. RunProject should only require a numeric group parse for numeric columns, and store DeathCode as 0 when a text group has no numeric first code. IsTextDeathColumn and DeathCodeText need declarations in the header so those callers can use them. A column that isn't found counts as not text, so it falls back to the numeric path.

Tests should pin down several things. A numeric column gives the same DeathCounts as before, including with a lag and with rates by sex, because the hire index moved. A text column with group C34 counts C34.1 but not C35. Numeric cells in a text column compare through their normalised text. A bad text group raises the type-mismatch error. A cancelled read leaves zeroed counts. And a classifier returning two classes increments both class grids for the same cell.